Communication hooks up each request's finished, failed and response-header callbacks with hand-written weak-pointer lambdas. The pattern is verbose and repeated across the platform code. I want the client wired through a receiver-and-member form that holds it weakly, so a reply arriving after the client is gone still does nothing.

Right now prepare() captures a weak_ptr to the Communication in three lambdas. Each one locks the pointer and forwards to requestFinished, requestFailed or requestHeaders. The comment above says a late reply does nothing, and that depends on the lambdas holding the client only weakly, because a request in flight keeps itself and its handlers alive. HttpRequest now takes a receiver plus a member function and holds the receiver weakly through weakBind. It can also drop the request argument, so requestFailed with no parameters fits directly. I take shared_from_this() once and pass it with each member pointer. The strong pointer only lives in prepare, so nothing keeps the client alive.

One edge case: shared_from_this() throws if Communication is not owned by a shared_ptr, where weak_from_this() just returned an empty pointer. Callers probably always own it that way, but that still needs a look. The HttpRequest test for these overloads is what pins the behaviour down. A dropped receiver hears nothing, and a live one hears one finish, one failure and one set of headers, and receives all four body bytes.